The end-to-end phone-photo tests cover a turned AVIF but not a turned HEIC, even though HEIC is what an iPhone saves. That is the picture most likely to turn up lying on its side in a frame. We need a test that puts a HEIC stored on its side, with its turn recorded in the file, into the parent's folder. The test should check that the frames and the pairs' cards show it upright. Separately, the flat test pictures sometimes come out of ImageMagick in a form the HEIF encoders misread, so those inputs need to be made reliable.

Today `expect_upright` takes a file name and a string of extra encoder flags. It draws a lying PNG with `lying_png`, then hands it to `encode`, which picks a command-line tool by the file's ending. That is enough for AVIF, where avifenc takes `--irot 1`. heif-enc, though, cannot write a turn into the file. So a turned HEIC, the kind a phone held upright produces, cannot be made through that path. The function's shape assumes every turned picture comes from a PNG plus flags, and that assumption breaks here.

I'll change `expect_upright` to take a `std::function` that makes the file at a given path. The AVIF test keeps its old behaviour inside a lambda: it draws the lying PNG at path plus ".png" and encodes it with "--irot 1". The new HEIC test builds the file through libheif's own encoder instead, using the helpers in tests/unit/heif_images.hpp. I'd rather reuse those than add another tool or a special case in `encode`. They already know how to set an orientation, and `heif_orientation_rotate_90_cw` is exactly how a phone records it.

The picture is 800 by 600 and is filled per pixel. Pixels with x below 400 take the upper colour, the rest the lower. A quarter turn clockwise brings the stored left half to the top, so the left half must hold the upper colour. That is the mirror of the AVIF case, where the right half becomes the top, and I'll say so in the test's comment so nobody "fixes" one to match the other. The file gets an upper-case name, IMG_4032.HEIC, as a phone would write it. That also checks that the ending is matched regardless of case. Writing the bytes uses fopen/fwrite, hence the new <cstdio> include. Inside the lambda, ASSERT_FALSE on empty bytes and ASSERT_TRUE on the file handle only leave the lambda. The later checks in `expect_upright` would still fail visibly if no file was written. I'll also ASSERT up front that `can_encode(heif_compression_HEVC)` holds, so a libheif without an HEVC encoder fails with a clear message instead of a confusing one.

The second problem is the flat PNGs. When a picture has one colour, ImageMagick may write it as a palette PNG, and heif-enc misreads that. Prefixing the output with "PNG24:" forces 8-bit RGB. I'll apply the prefix in `flat_png`, in `lying_png`, and in the inline convert inside the WebP and upper-case JPEG test. Then every PNG fed to a tool is the same kind. Otherwise a failure could depend on whatever ImageMagick chose that day.

Other files move with this. The decoder's "not a picture" message now names HEIC and AVIF, and the unit tests expecting the old words need updating. That is probably where HEIC decoding itself lands, and the decode path's orientation handling for HEIC still needs a look to be sure it applies the file's turn.

The new test should pin down three things, through the checks `expect_upright` already makes. Nothing is left out in stderr. The frames show the upper colour above the lower. The pairs' cards show the same. If the turn were ignored or applied the wrong way, the colours would sit side by side or upside down, and those checks would catch it.